The info-page code keeps its own private copy of the UTF-8 character counter, and other files carry their own near-identical copies. All of them should share one implementation so that text widths and lengths are counted the same way everywhere and the logic lives in one place.

Today this file defines its own Zeichenzahl in an anonymous namespace. It counts every byte except UTF-8 continuation bytes, meaning bytes whose top two bits are 10. The profiles code and StandardTextbreite in the graphics geometry repeat the same test. With the spelling helpers moving under basis, a low-level module can include them without depending on zones. So I include basis/Schreibweise.h here and delete the local copy. The shared header probably already declares a Zeichenzahl, but I still need to confirm that.

I have to delete the local function rather than keep it alongside the shared one. If both stay, unqualified calls inside namespace zarn could resolve to the local copy or become ambiguous. The shared version probably takes std::string_view, and the existing std::string callers convert to it implicitly. A test should pin that "ä" and "€" each count as one character, plain ASCII counts one per byte, and the empty string counts zero.